Nearest-neighbour search over node embeddings always ranks every node in the graph. In a multi-tenant deployment, a caller who wants hits from a single tenant has to over-fetch and then filter. That is wasteful, and when the tenant is small next to the whole graph it can return fewer than k results. A node belongs to a tenant through its "tenant" property, compared byte for byte. The wanted outcome is a top-k vector search limited to one tenant's nodes. It should give the same scores as an ordinary search, work on the live store, on read views and through the repository, and return nothing for a tenant that has no nodes.

Today GraphStore holds the vector index, the adjacency lists and the name map. Its index search ranks all ids. Nothing in it knows which nodes share a "tenant" property, so any tenant filtering happens after a global top-k, and a small tenant's nodes are easily crowded out. The index itself can take a set of allowed ids through search_among, so the missing piece is the set of ids for each tenant. It has to be kept current, so that a search does not scan the node map every time.

I plan to add a map from tenant string to IdSet inside GraphStore, kept beside names_. The store holds no locks and only sees the calls made on it. For that reason the graph's apply should call a note_tenant(id, before, after) hook with the old and new node record on every put and delete. A null record, or a record without the property, means the node is in no tenant. When before and after name the same tenant, nothing changes. Otherwise the id leaves the old set, a set that becomes empty is erased so that an absent key keeps meaning "no nodes", and the id joins the new set. tenant_ids returns a borrowed pointer, or nullptr, and tenant_search runs search_among over that set or returns empty. copy_without_index has to copy the tenant map too, or read views lose it. I also need to check whether remove_node should call note_tenant itself. I think the apply path covers it.

A read view cannot always reach the live index, so GraphView needs its own tenant_search. When no live search is possible it falls back to an exact search. For a small tenant it compares only that tenant's embeddings that have the right dimension. For a large tenant it filters all of the view's vectors by the id set. The own-vectors path would bring back nodes that the index refused, which the view's vectors left out. So the view records a refused_ flag and uses the filtered path whenever that flag is set. Repository gets a tenant_search that runs under one read lock, and test doubles of VectorIndex need search_among forwarded.

Tests should pin several behaviours. Moving a node between tenants, removing the tenant property and deleting the node should each update the sets. An empty set should disappear. Tenant names should match exactly, byte for byte. tenant_search scores should equal the index_search scores for the same ids. An unknown tenant should give empty results. A copied view should keep the tenant sets. The exact fallback in the view should agree with the live path on both its small-tenant and large-tenant branches.